The store calls such as AuditTrail::append, PasswordFile::remember and ServerStore::parse now report a structured Failure rather than a text message. The backup/restore test still gives them a QString, so it no longer builds. It needs to compile again and still print a readable reason when an append fails.

In backupRestoresTheSameRowsAndTrail, the test gives AuditTrail::append a QString error pointer and passes that string to QVERIFY2 as the failure message. AuditTrail::append now fills a Failure instead, so the QString declaration no longer matches the signature. The test also can't print a Failure directly. I'll declare the variable as Failure. For the message I'll go through StoreWords::told, which turns a Failure into words. That means including "ui/StoreWords.h", as the other test files are doing for the same migration. I could read a field such as failed.detail directly, but the other tests use told or reason rather than the detail field. Going through StoreWords keeps the wording in one place.

The behaviour under test stays the same: the append with the Persian name and the quoted O'Neil value must still succeed. The backup and restore checks that follow are left as they are. If the append ever fails, the QVERIFY2 message should still be human-readable, and told provides that. Other callers in this file probably need the same treatment if they pass error strings to store functions. I still need to check that.